Every whole-file save in the library, including the navigation logbook's save, repeats the same QSaveFile open/write/commit sequence and then reads errorString for the message. Whole-file saves should share one routine that reports why a save failed, so all savers behave alike and future fixes land in one place.

Right now the logbook save turns ToJson() into indented JSON bytes and opens a QSaveFile on FileName. It checks that the write returned the full byte count and commits. On any failure it passes F.errorString() and FileName to WriteFailText, sets the error and returns. Only on success does it store FDigest from the bytes. The same three-step check is copied in the track writer, the collections writer, the chart cache, the Timex saver, the MGL writer, the NMEA monitor and the text format profile manager. Each copy pulls its message out of its own file object.

I am adding a shared KvSafeSave header with KvSaveFileWhole(name, bytes). It returns an empty QString on success and a reason otherwise. Returning the reason, rather than a bool, lets every caller keep its own message format and just pass Why where errorString() used to go. In the logbook I use an if-with-initializer and drop the QSaveFile include. The early return still keeps FDigest from changing after a failed write, and the FileName argument to WriteFailText stays the same. The helper probably needs to keep the commit-or-discard behaviour these callers relied on, and that is worth checking. A test should cover two cases. A successful save updates the digest. A save to an unwritable path sets the error with a non-empty reason and leaves the digest as it was.